Listing spans in order on several threads has its own trick for getting helper threads off the creating processor at once: a new thread otherwise tends to wait there for a few milliseconds before another processor takes it. The validator is about to check a compact automaton in two halves on two threads and has the same problem. The trick should live in one shared place in the library that both can use, and span listing should keep its present behaviour and output.

Today listSpansInOrder reads the caller's affinity with pthread_getaffinity_np. Each helper lambda spins on an atomic steered counter until it reaches its index, then restores the full allowed set and calls order.work(). After creating each helper, the creator calls a local startElsewhere, which pins the new thread to every allowed processor except the one sched_getcpu reports, and then publishes the index. If sched_getcpu fails, or the current processor is not in the set, or no other processor is left, nothing is pinned, but the counter is still stored so the helper never waits forever. The whole handshake is spread across the lambda, the loop and the helper function, and it shares the allowed set by reference from the caller's stack.

That shape cannot be reused by the validator's two-halves check without copying it. I am moving it into a shared startElsewhere under velkin::threads that takes the work, starts the thread and returns it, so the caller just pushes the thread it gets back. The shared version has to own its copy of the allowed set and its own handshake state rather than borrowing the caller's. It must still let the thread run when steering is skipped, and it must not leave anything waiting if thread creation fails, because the caller still catches std::system_error and stops adding helpers. The pthread and sched includes then leave this file.

The listing logic itself is untouched: the same number of helpers, the caller still works too, and "fewer list" on failure stays. A test should confirm that listing with several threads gives the same order as with one. The placement trick itself is hard to assert, so it is probably enough that threads always finish.